The song document cannot yet carry out loading a song's audio itself. That covers setting the song length and first view, picking stems or the full mix for playback, starting or resetting playback, loading stems, importing or downloading lyrics, updating the song sheet hint and telling remote controllers the song has loaded. The document should decide all of this, with the application's models doing the work, so it can be tested without the running app. Also, when writing a song's pitch caches fails, the user should get a message, and the song should still be saved.

The interface the document talks to is its models object, which it reaches through its context. Today it covers activation and deactivation, the master volume and the saving hooks. `savePitchCaches` returns nothing, so a failure to write the caches into the "pitch" folder never reaches the document and cannot be shown to the user. Nothing in the interface lets the document size the view, drive the transport, import or fetch lyrics, or announce the loaded song. Any audio-loading logic would therefore have to call application objects directly, and no test could watch it.

I want the decisions in the document and the execution behind this interface. So I'm adding virtual methods for each step, each with a default body that does nothing. There are hooks for setting the song length and visible range, reading the visible length (0 meaning the song has no saved view), showing the waveform, choosing stems or the full mix, reading and setting the play state, starting playback, moving the playhead to the start and loading stems. Another group handles the lyrics: filling their empty tags from the song, importing LRC text, showing the lyrics track and downloading them. A last pair covers the song sheet hint and the "song loaded" announcement. Because the defaults do nothing, a test fake overrides only what it checks. `getPlayState` defaults to `NoAudio`, and the header has to include the transport model to get that enum. I'm also adding add/remove document listener hooks, because a document needs to hear from some models for its whole life.

I could have the document reach into the app through its context, since `Context::fromApp` already pulls app pointers. That would tie the document to the app again and defeat the point of testing it. `savePitchCaches` becomes a `juce::Result`. The document shows a failure's message but goes on saving, so a cache problem never costs the user their song.

The app-side models class needs matching overrides, and activation has to trigger the document's audio load. A test should pin down a few things with a recording fake. A song without a saved view gets a first visible range. A failed pitch cache write still produces a saved song plus the message. Lyrics already attempted are never downloaded again.